Reopening a dataset over a whole table with a different sort order reads every row from the engine again. The same rows are often already kept from an earlier read in another order. Reusing them, put in the new order, would make re-sorting a table cheap.

Today InternalOpen reuses a kept read only when the statement text matches exactly. That happens only on the unsorted, unfiltered, unparameterized path, the one that reads in chunks. Once an ORDER BY is present, the "wholeTable" test fails. The query then goes through RunQuery, no write mark is recorded, and nothing of it can be kept. So a user who changes the sort column pays for a full read each time. I want "all rows of the table" to stop depending on orderBy. A sorted read should record readMark_ and readTable_ too, so it can be kept. On open, I'll first try an exact statement match. If that fails, I'll take any kept read of the same table whose mark still holds. Then I'll ask the engine only for "select rowid … order by …" and reorder the cached rows by those rowids.

This is cheaper than a full read because the engine sorts rowids only. It needs TKeptReads to keep a table per read and to answer a lookup by table. It also needs TFResult::ReorderByRowids, which must refuse a set of rowids that is not exactly the one held. When it refuses, I fall back to a fresh read. After reordering, bookmarks are numbered anew in the new order, as a fresh read gives them. Integer spans that covered only a prefix of the rows have to be reset. Chunked reading stays only for the unsorted case. Tests should check that rows come out in the new order with bookmarks 0..n-1. They should check that a mismatched or duplicate rowid leaves the cache unchanged. And a write to the table between the two reads must force a fresh read.